Today a board's options and faults are checked only when a rack is loaded or its settings are changed, and keys that a board of that type does not take can slip through. Settings should be checkable up front, without touching any file, and should fail the same way loading does. Errors must name the rack description and the board.

Right now Rack::set_settings builds the driver faults with parse_driver_faults and the model with make_board. It builds the "DIR/rack.json: board N: " prefix inline. Nothing rejects a key that the board's family does not take. Nothing outside a loaded Rack can run the same checks either. I want a free function, check_board_settings, that does what loading does: check the keys against the family's model, parse the driver faults, and build the model. It builds the model over a private erased memory buffer, sized by memory_size_for, and over a copy of the module ids, so no file is touched. I am not writing a separate validator, because the models and the driver are what actually read the values. A separate one would drift from them.

I will also move the message prefix into settings_prefix. That way set_settings and the new check produce identical text, and set_settings gains the same key check. Separately, write_rack_description loses its default LoggerMode, so callers must now say which logger they want. Any callers that relied on the default probably need a look. Tests should pin three things: an unknown key fails with the prefixed message, a bad fault value fails the same way, and a valid spec passes without creating files.